Today a single-value query on the data module hands back only the text of the first field. A query that fails, one that finds no row, and one whose field is empty or NULL all come back as the same empty string, so callers cannot tell a real empty answer from a broken query. We want a single-value lookup that also says whether the query succeeded, while still giving the same text as now. Failures must still not raise any message to the user. Existing callers and tests should keep checking the same values.

GetDataBySQL returns a plain QString. Every check in this test, the count helper and the direct QCOMPARE calls on GZField1, GZName and JZStu, compares that string with an expected literal. The data-module tests expect a failed query to come back empty with no messages, and an unusable database to come back empty as well. An empty answer therefore means either "nothing there" or "query failed". That ambiguity is the need. Code such as closing or updating months has no clean way to stop on a failed read.

I am changing the return type of GetDataBySQL to a small result that holds the text in a value member next to a success indication. I could keep callers compiling by giving it an implicit conversion to QString. I am not doing that. It would let the failure case slip by unnoticed again. QCOMPARE is also stricter about mixed types than ordinary comparison, so an implicit conversion would not reliably keep the existing comparisons working. Reading value explicitly keeps every call site honest about ignoring the success flag where it does not matter. In this file that means the count helper returns the value of its result, and the three direct comparisons read value too. The same adjustment is needed in the maintenance-dialog, data-module and closed-month tests, including places that call toInt on the result or concatenate several results. Those now go through value first. Other production callers probably need the same treatment and still need a look.

The expected strings must not change. "45", "20", "GZ11", "医保" and "0" should all still match. That shows the text itself is unaffected. Empty-but-successful reads, such as a blank ZWName, must still give an empty QString. A test should also check that a failing statement reports failure with an empty value and still posts no message, while a successful query with no row or a NULL field reports success.